The test support's Image class can load a PNG but gives no direct way to read a picture's alpha channel. Tests need to check transparency in saved snapshots, for example which pixels are fully transparent. They need a simple way to get one alpha value per pixel from a PNG file.

Image::load already reads a PNG for the tests, but it gives no direct access to the alpha of each pixel. I am adding a separate static-style helper, loadAlpha, that takes a path and returns a byte vector. It is added to Image as a member, and callers that only want transparency need not build an Image. It uses libpng's simplified API. It zero-initialises a png_image and sets version to PNG_IMAGE_VERSION, then begins reading from the file. It asks for PNG_FORMAT_RGBA so that any source format (grey, palette, RGB without alpha) is expanded to four channels. Then it takes every fourth byte starting at index 3.

The edge cases are failures. If the header cannot be read, I return an empty vector right away. If finish_read fails, alpha stays empty. I call png_image_free in both the success and failure paths after begin succeeds. An empty result therefore means "unreadable". A test should pin down that an opaque image gives all 255s and that a missing file gives an empty vector.